The link to a running AXO application looks for its socket only by the bare window-class name, so it ends up in the shared temporary folder. The copies of ride files handed to AXO go to that same folder. Both should live in the current user's own runtime folder, where only that user can reach them. If there is no such folder, no hand-off should happen. Tests need to show that the link connects inside the user's runtime folder and that the copies land in a folder only the user can read.

Today findWindow, isReady and send all call connectTo with m_serverName alone. That is a bare name such as CORVEXA_AXO4_WNDCLASS. On Unix, Qt probably resolves a bare local-socket name in the temporary folder, which TMPDIR controls and which other users share. The delivery side also copies the non-AXO files straight into QDir::tempPath. So both the meeting point with AXO and the handed-over data sit in a folder the user does not own alone.

I mean to give AxoHandOff a static runtimeFolder that returns QStandardPaths::RuntimeLocation. Qt checks that this folder belongs to the user and is 0700, and it makes a private folder when XDG_RUNTIME_DIR is unset. A const socketPath then joins that folder with m_serverName. It returns an empty string when either part is empty. All three connectTo calls switch to socketPath(). I prefer this over checking folder ownership myself, because it reuses Qt's own checks. Keeping runtimeFolder static lets the delivery code put its copies beside the sockets from the same source. With an empty path the connection should simply fail, so no window is found and nothing is sent. I still need to confirm that connectTo treats an empty name that way.

Other parts must follow. AxoDelivery gets a copy folder inside the runtime folder and sets it to owner-only permissions. The receiver AXO runs, and the test fake, must listen at the full runtime path and not the bare name; that still needs a look. The tests should point XDG_RUNTIME_DIR at a temporary folder of their own. They should check that the link only reaches a server listening in that runtime folder. They should also check that the copies appear under it with permissions limited to the user, and that a stale copy is still replaced there.